With the default text, the sine scroller never shows the first character of its greetings in the leading slot, so "welcome aboard" never appears whole as the text goes round, and the greeting shown to the viewer is cut short. Every character of the text, starting with the first, should pass through the scroller on each turn.

Read character by character from the first slot, the text should pass through in order. Character 0 never lands there, though, so the opening word is missing on every pass. The likely cause is an off-by-one in how `Position()` picks the first slot's character: it probably moves past the start, or lands on one past it, so the wrap skips index 0. I still need to check whether the advance happens before the first read, whether the slot index adds one too many, or whether the modulo is taken against the wrong length. I want to fix that mapping itself rather than pad the default text or shift the phase, because either of those would only hide the skip.

The test has to pin down behaviour that is visible from outside. It calls `Setup(400, 80, 8)` with the default text and then calls `Update(15)` for `4 * TextLength()` ticks. Each time `Position()` changes, it records `Slots()[0].text[0]`, then expects "welcome aboard" to show up in what was recorded. The tick count should give at least one full turn even if a character takes more than one tick. I also need to check that the existing wrap-around test, which checks slot 8's y against `Wave`, still holds after the fix.